When an animation export is killed partway, its staging folder stays beside the target. On Windows nothing ever removes these folders. On other systems the cleanup is too loose. It removes anything whose name starts with the target name, ".part-", some digits and a "-", whatever follows. That includes plain files, entries owned by other users, and a user's own folders that merely look alike. Stale staging folders should be cleared on every platform, and only real ones.

Today `RemoveStaleStagingFolders` is a no-op on Windows. On POSIX it scans the target's parent, or "." when there is none, for names starting with the target's file name plus `StagingInfix`. It takes the digits up to the next "-" (at most 9) as a process id. It calls `remove_all` when `kill(pid, 0)` fails with ESRCH. It never checks what follows that "-", whether the entry is a folder, or who owns it. So a file, another user's folder in a shared directory, or a user's own folder named alike can go.

The file-writing code already has the same problem for its temporaries and now shares one helper in fileaccess, `RemoveLeftovers`. That helper parses the name strictly with `LeftoverWriter`: prefix, up to 9 digits, then exactly `groups` hex groups, each after a "-", and nothing more. It asks `WriterIsGone`, which also works on Windows through `OpenProcess`. It checks the entry kind and, on POSIX, the owner. I'd rather call it than keep a second copy with its own rules, so this function shrinks to computing the parent folder and passing the prefix, `LeftoverKind::Folder` and one group. That needs `files/fileaccess.h`, and `<csignal>` is no longer needed here. I still need to check that the staging folder's name really is pid plus exactly one hex group; otherwise nothing would ever match. Tests should show that a dead writer's folder goes, a live one's stays, and a matching regular file, an extra suffix or a non-hex group stays. They should also cover a target with no parent folder and the Windows path.